The purchase-return item search builds its own SQL text: it empties the normal search and unions in the invoice's lines. The search should be described by its conditions (here, "this purchase invoice's lines") and list the same rows.

Today cariBarangFaktur hands CariBarang a raw fragment. It appends " and b.kodebarang=null" so the regular item rows drop out. It then unions a select over belidetail joined to barang, beli, gudang, satuan and kategori. That select puts bd.hargabeli and bd.qty into the price and stock columns and filters on bd.nofaktur using QuoteText of the invoice field. The screen therefore has to know the column layout of the search query. The other screens (sale, purchase, transfer, stock adjustment) are moving from fragments like this to a filter with named fields. This screen should do the same and pass the invoice number as a value with .nofakturBeli. It should not quote and concatenate the number itself.

The filter side still needs a look. It must produce the same union, with the invoice number as a bound value. A test should check that each filter case lists as many rows as the old fragment did. For the invoice lines that means invoice BL-F1 gives 2 rows and BL-F2 gives 1. An empty number should give none. A number containing a quote should match nothing, the same as an unknown number.